Each time a face gets a new polygon, QTE_MapFace::SetVertexCount frees its three per-vertex arrays (positions, texture coordinates, axis projections) and allocates each one again, even when the count has not changed. This is common, for example for a loaded face rebuilt for its own record's points. It means three heap round-trips per face per rebuild. Polygons of an unchanged count should reuse their storage. The arrays must still come back zeroed, must never overlap, and allocation failure must be reported rather than ignored.

Today SetVertexCount calls FreeVertexArrays first. It then makes three separate calloc calls, each sized for count + 1 entries, so that a count of zero still gives a real block. FreeVertexArrays frees all three pointers and nulls them. None of the calloc results is checked. I want fewer allocations and a way to skip allocation entirely when the count is unchanged.

I'll carve all three arrays from one block. It holds entries × (sizeof(Vector) + 2·sizeof(Vector2D)) bytes. The texture coordinates start right after the vertices, and the axis projections follow the texture coordinates. Vector comes first, and the Vector2D arrays sit behind whole Vectors, so the Vector2D alignment should hold, though it is worth confirming. I only reallocate when there is no block yet or when the count differs from m_iVertexCount. Otherwise I keep the block and memset it to zero, because a reused block would still hold stale data that calloc used to clear. I keep the spare entry, which means the derived pointers never alias even at count zero. FreeVertexArrays now frees only m_pVertices, since it owns the whole block. It must still null all three pointers, and the destructor's path through it stays correct. A failed malloc throws std::bad_alloc, so I need to include <new>. A negative n is clamped to zero as before.

The test should cycle through counts that repeat, grow, drop to zero and repeat again. After each SetVertexCount it checks that every entry reads as zero. It then writes distinct values into all three arrays and reads back the vertices and texture coordinates, which pins down both the zeroing on reuse and the absence of any overlap between the arrays.